Drawn code offsets for a line ignore the font the line is drawn in. They always measure with the fixed code and bold fonts, even though a fontKey is passed in. When code is printed in another font, caret and highlight positions drift from the glyphs. Offsets should follow the caller's font and its bold counterpart.

Today drawnCodeOffsets takes a fontKey but does not use it for measuring. It splits the drawn text into runs with codeRuns and gets each run's starting offset from codeRunOffsets(drawn, runs). It then measures prefix widths inside each run with DrawnPrefixWidthsInFont, using kBoldFont or kCodeFont depending on r.bold. That is correct only when the caller's font happens to be the code font. With any other font, run starts and widths within runs come from the wrong metrics. Every offset after the lead then drifts, and the drift grows with line length.

The fix is to measure with fontKey for plain runs and with its bold counterpart for bold runs. codeRunOffsets also has to take fontKey, or the run starts stay in the default font while the in-run widths do not. I'll give it that parameter and check its other callers, and add a boldFont helper that maps a key to its bold face. A test should print with a non-default font, including a bold keyword run. It should check that each offset equals the width of the drawn prefix up to that character in that font.